The poller's sink interface now delivers a cycle's readings through a handoff owned beside the poller, instead of passing the record in the call. This test's counting sink and the poller it builds still use the old by-value form and no longer fit. Each cycle must still be counted, and its record taken as it is told.

Today the test's CountingSink overrides OnCycle(CycleRecord) and just bumps messages and cycles. The TpzPoller in the rig is built from link, ipc, shownUnit, config, sink and Quick(). With the interface change, OnCycle takes no argument, and the poller also needs a CycleHandoff to leave records in. So the rig has to own a CycleHandoff, pass it to the poller before the sink, and give the sink a way to reach it. I hold it by pointer in the sink, set through an explicit constructor. Declaring the handoff member before the sink in the rig makes sure it is built first.

In OnCycle the sink calls handoff->Take() before counting. It ignores the result, since this test only counts. Taking each record matters, though. Otherwise records would wait in the handoff and newer ones would join them, which is how a window that falls behind behaves. A sink that takes each record keeps one record per cycle, like the other test sinks do. A test should still see the cycles count rise once per cycle that read anything, as it did before.